The Windows service installer builds the service's command line with its own argument-quoting helper, kept private to the service code. Other code that has to launch a process with arguments read back by CommandLineToArgvW or the C run time cannot reuse it. It needs one shared, testable implementation of that quoting, and the installed service command line must come out exactly as it does today.

Today `WindowsService::install` takes ferrowd.exe's own path from `GetModuleFileNameW`. It quotes that path, adds `--service` and the quoted folder, then quotes each extra argument, all through a file-local `quoted` helper. That helper wraps the argument in double quotes. It counts a run of backslashes, and if a `"` follows it writes them out doubled plus one so the quote is escaped. Before the closing quote it doubles any trailing backslashes. Otherwise it copies backslashes as they are. This is the rule CommandLineToArgvW and the CRT use to split the line. Because the helper is file-local, other code cannot use it and it is hard to test on its own.

I'll move it into a shared header, WindowsCommandLine.h, as `quotedWindowsArgument`, include that header here, and call it in place of the three `quoted` calls. The algorithm moves over unchanged, so the service command line comes out byte for byte the same. The new header and its source, and probably a build entry, have to be added. Tests should pin the edge cases: an empty argument gives `""`, a path with spaces is wrapped, a trailing backslash like `C:\dir\` is doubled, a backslash run before an embedded quote gives 2n+1 backslashes, and backslashes in mid-string stay as they are. Ideally each quoted string is checked by splitting it back with CommandLineToArgvW.